The ODT and DOCX style tests each carry their own copy of the same helper for reading a style's name from the imported document. Both also define a style table constant under the same generic name, kStyles, inside an anonymous namespace. Other test and source files follow the same pattern of short, common helper names. The duplicated code can drift apart, and the shared names can clash if several files are ever compiled together. Each helper should be defined once where the tests share code, and each file-local name should say which format or purpose it belongs to.

The ODT style test defines its own name_of, which calls CUGetPropertyString on the entry's NameItemId through doc.handle() and wraps the returned characters in a std::u16string. The DOCX style test has exactly the same function, and both files name their style table kStyles. These are only file-local because of the anonymous namespace. If the test sources are ever combined into one translation unit, which is probably part of why this comes up, the two definitions conflict. Even without that, keeping two copies of a helper that depends on the library's property API invites drift.

I'll move the name lookup into the shared test header, next to the other inline helpers that work on Imported, and call it style_name_of, since name_of alone says nothing about what is being named. That header gains the qrvex/properties.h include so CUPropertyString and CUGetPropertyString are available to it. Both style tests then call the shared helper. In this file, in HeadingsAndTitlesAreRecognisedByTheLibrary, the check that compares each paragraph style's name with the expected case now goes through it. Because the style constants stay file-specific, I rename them instead of sharing them: kOdtHeadingStyles here and kHeadingStyles in the DOCX test. The same cleanup applies elsewhere: odt_body_text, a shared bytes_of header, upper_ascii, occurrences_of, and paragraph_align_of. The filter also uses the library's CU_PARA_CHANGED_STYLE flag in place of a local constant.

Behaviour must not change. Both tests use the constant in the same places as before: HeadingsAndTitlesAreRecognisedByTheLibrary in both, plus FormattingAlongTheChain here and BasedOnChainsReachTheSlots in the DOCX test. The existing expectations on title detection, outline level and the chain of formatting stay as they are. No new test is needed. The existing tests should still build and pass, and the project should still build with both style tests present.